The shutdown-signal tests prove that something did not happen by waiting a fixed time. They wait two seconds to show that a SIGHUP the program was started with as ignored does not end it, and one second to show that cancelling the save question leaves the session running. These waits slow the suite and prove little, since a slow machine can pass them by chance. The cancel step also types its keys through the in-process program's toolkit, which will no longer be running unless a test starts it. The tests should show these outcomes directly and not depend on time.

Two places in this test file use elapsed time as evidence. In ASignalTheProgramWasStartedWithIgnoredStaysIgnored, the test sends SIGHUP and then expects `program.Wait(2s)` not to report an ending. In the cancel part of AModifiedSessionAsksToSaveGoesOnAfterCancelAndASecond..., it expects `program->Wait(1s)` not to report an ending. Each one costs its full wait on every run. Neither proves the point: a handler that ends the program a little later, or a loop that is stuck but still alive, passes both.

For the ignored signal, I want the kernel's view, not a timeout. /proc/<pid>/status has SigIgn and SigBlk as hex masks. A signal sent to a process is dropped at send time if it is ignored and the main thread does not block it. If it is blocked it stays pending, because the handler could change before it is unblocked. So I'll write a helper, Dropped, that parses both lines and checks bit `1ull << (signal - 1)`: set in the ignored mask, clear in the blocked mask. If either line is missing or the file can't be read, I return false, so that case fails and does not pass quietly. I check before the kill, which shows that the toolkit and the program's own handlers left SIGHUP ignored. I check again after the kill, then call `Wait(0s)` to confirm the process is still there. The existing title check and the SIGTERM ending stay as they are.

For the cancel case, the positive proof that the session goes on is that it still captures. CaptureAWrite currently hardcodes "signalled". I'll make it take the data to write and look for, so the first call passes "signalled" and a call after the cancel passes "cancelled". A capture that reaches the redirect file means the program's loop has moved past the question. After that, `Wait(0s)` and the check that the file has not ended with `</html>\r\n` still apply.

The other need comes from the program fixture in the other test file. ProgramEnvironment now only sets up the private display in SetUp, and starts the in-process program lazily through `programtest::StartInProcessProgram`. That entry point returns whether the program is ready, plus a failure message. This test sends Escape with wxUIActionSimulator, which needs a running toolkit in this process. So before focusing the question window, it must start the in-process program and assert that it is ready, reporting the failure text. The fixture's SetUp used to hide this process's top-level windows once. A program started mid-test would then put its frame back on screen, where it could take focus from the external program's question. I'll move the hiding loop into a HideOwnWindows method and call it both from SetUp and right after the start. Its comment should say the windows exist only when a test before this one started the program. The existing restore-on-teardown handling is presumably reached through the same loop, so I need to check that windows hidden by the second call are also shown again afterwards.

Edge cases. StartInProcessProgram may already have run in an earlier test. In that case it returns the cached readiness and failure, so calling it again here is harmless. Dropped reads the main thread's mask, which matches how a process-directed signal is checked. If the program's toolkit blocks SIGHUP on its main thread, Dropped would correctly report false and the test would show it.

The tests should pin down these points: SIGHUP is dropped, not just survived; a write after the cancel is captured; and the redirect file has not ended. No assertion should rely on a nonzero wait except the bounded waits that expect something to happen.